Print Statements / Reports… in the AR console does nothing useful today: there is no report menu behind it, so users cannot pick the aged trial balance, the history or the statements and set their options from one place. It should open a single report menu that lists the reports and leads to an options page. The screenshot tool should capture that menu too, so its look is reviewed along with the other screens.

The screenshot program builds a table of named shots, each a lambda that makes a widget, such as time-period.png for TFormTimePeriod. The new report menu, TfrmARReports, is built over the data module (*db), so its shots capture by reference like the other db-backed entries. I want three images. The first is the menu on its list page with History selected. The second is History's options page. The third is the Statements options page with a minimum owing and minimum days filled in, so the option fields show real values and not blanks. Showing the menu sets its defaults, so I call show() before choosing a row with lstReports->setCurrentRow(...) and moving on with next(). Doing it in the other order would probably capture empty fields. That means lstReports, edtMinOwing, edtMinDays and next() must be reachable from outside the class, and the file needs the frmarreports.h include and QListWidget.

Beyond this file, the console wires ActionPrintStatements to openReportMenu, and the CLI gains a history report. The console test should pin down several things. The console button opens the menu, and triggering the action again brings back the same instance on its first page. Aged and history each reach a one-page preview. Statements is refused with "AR Statements cannot be started from this menu."